After a computer is renamed, bundles addressed to it under its old key name are not treated as its own. They get refused as sealed for another computer, or they sit unread. Anything sent to a computer under a name it used to have, and that no other registry computer has taken since, should still reach it.

Today IsForThisComputer checks a bundle's TargetKeyName only with IsThisComputerKeyName. That compares against the current name alone, so a bundle whose sender still knew this computer by its pre-rename name fails the check. I want one predicate, IsThisComputerNowOrBefore, that accepts the current name or any name FormerKeyNamesIn(devices) reports for the registry. It compares names with SameComputerName, not plain equality. Taking the devices list matters: per the header, a former name counts only while no other computer has taken it, and FormerKeyNamesIn presumably enforces that against the registry as read.

Other places need the same rule. The sealed-for check in ReceiveLane should use the predicate. Receive must also list the inbox under each former name. Clean-up of leftover inbox archives has no device list at hand, so it uses a devices-free FormerKeyNames via a small helper instead. Tests should pin down three cases: a bundle addressed to a former name is placed, one addressed to a former name since taken by another computer is not, and the current name still works.